The help window class and its controls still carry designer-style names: TForm2, Memo1, Pan_Info, Lab_Site, Lab_Post and handlers such as FormCreate and Lab_SiteClick. Its child controls are also public, so other code could reach into them. It should have descriptive names and private members, with only showing the window and Esc handling as its public surface. The window's behaviour must not change.

Today TForm2 exposes Memo1, Pan_Info and the four labels in a public block, and it declares PreviewKey in that same block, forwarding to FormKeyDown. The names say nothing about what each control is for. The main window is getting the same cleanup, becoming MainWindow and wiring help through a setter instead of a public TForm2 pointer. So I'm renaming this one to HelpWindow to match. The memo becomes usageText_, the panel infoPanel_, and the labels townDateLabel_, siteLink_, mailLink_ and productNameLabel_. The handlers become OnCreate, OnSiteClick, OnMailClick and OnKeyDown, and all of them go private. PreviewKey stays public next to ShowAndBringToTop, with a comment that Esc hides the window the way the close box does.

The constructor in the source file also needs its control IDs renamed, for example kIdUsageText and kIdSiteLink. I'm leaving the "TForm2" window class string passed to CreateForm alone, so registration doesn't change. Any remaining uses of TForm2, or outside code touching the controls, still need a search. A test should check that the help window still opens, that Esc hides it, and that both link labels keep their click handlers and hints.